When the settings sheet switches language, its layout jumps around. Section titles and field labels change height when a translation wraps differently or uses a taller script. The fields below them shift down or up. The right-hand targets column stretches to fill whatever width is left, and the language and test-unit lists size themselves to their current text. The sheet should look the same in English, Traditional Chinese and Simplified Chinese: every row, title and list keeps one size in all three, so nothing moves when the user changes language.

Right now the sheet builds three columns through the `column` lambda. The left and middle panels get fixed widths, but the right one is created with `column(0)`, which adds it with a stretch factor and no fixed width. `FitLabels` shrinks a group's font until every language fits the label width, then only sets the font, so each label's height follows whatever text it currently shows. `AddTitle` is a static helper that takes an already-made label, turns on word wrap and adds it across the row, so its height also follows the current language. Only the two unit lists are pinned to a width measured over all languages. The language and test-unit lists keep their default sizing.

So a language change alters heights, and because the grids stack rows, every field below a wrapped title or a taller label moves. The cure is to size each of these widgets once, for the language that needs the most room, and fix that size.

For the column labels, I keep the font search in `FitLabels` as it is. Afterwards I measure each grouped label's text in all three languages with `InAllLanguages`, using the chosen font's metrics and a rect as wide as the group's width. I take the tallest and give every label in the group that fixed height. The group comes as a list of labels, so I find each label's text id by walking `m_texts` and skipping labels that aren't in the group. That measurement passes no wrap flag, so it reflects line breaks and script height but not wrapping. That matches how the font was chosen, to fit without wrapping.

Titles do wrap, so `AddTitle` has to measure with `Qt::TextWordWrap` against the panel's inner width. It needs the text id rather than a finished label, which means it becomes a member that calls `AddText` itself, and all five call sites pass the id. The header gets the new declaration. I read the inner width from the grid's parent panel's `maximumWidth()` minus both margins. That only works if every panel has a fixed width, which is why the right panel must stop stretching. I give it `kRightPanelWidth` and a shared `kPanelMargin`, and derive `kRightLabelWidth` from them. The label width then goes from 240 to 250, which changes how `FitLabels` chooses fonts there. The `width == 0` branch in `column` goes away. The title's fixed height adds the 4-pixel bottom margin to the measured text height.

For the lists I turn the unit-width loop into a helper that fixes a combo box to its widest item plus the arrow chrome. I apply it to both unit lists with the pooled unit texts, so they stay equal, and to the language and test-unit lists. The language names are needed in two places, so I pull them into one function used both for sizing and by `Refill` in `ApplyTexts`. The test units come from `kTestUnits`. These items don't change with language anyway, but fixing the width stops the combo from resizing when it is refilled.

A test should open the sheet, record the geometry of every title, label, list and field, switch through all three languages, and check the geometries are unchanged. It should also check that no title or label clips its text in any language, and that the right panel keeps its fixed width when the sheet is resized.